Under AddressSanitizer with GCC 12's standard library, the overlap check that sorts the discovered spans reports a mismatched delete from the temporary buffer of the stable sort. That blocks clean sanitizer runs. The check should behave exactly as before, with spans that share a start offset still taken in the order they were found, but without the sanitizer report.

CheckOverlaps orders spans_ by Begin with std::stable_sort, so spans that start at the same offset keep the order in which the walk found them. The loop then tracks the directory or value reaching furthest and the image data reaching furthest, so the tie order can matter for which span gets blamed in an overlap report. The sanitizer complaint comes from the temporary buffer that stable_sort allocates inside GCC 12's library, not from our code. So I want an ordering with no such buffer and the same result.

I give Span an Order field and number the spans just before sorting, then use plain std::sort with Begin first and Order as the tie-breaker. That produces the same sequence stable_sort would have, because the keys are unique. A custom stable sort or a suppression file would also work, but this is smaller and stays portable. Order is assigned inside CheckOverlaps, so nothing else needs to fill it in. A test should give several spans with equal Begin and check that overlap reports still name them in discovery order.